Deleting a record or removing duplicates from a cookbook cannot be reversed. One mistaken click loses recipes, along with their favourite marks and meta data. Users want a way to take back the last such deletion from the menu or with the usual undo key, and get the book back exactly as it was.

Today the main window's header declares the recipe commands, item count and search slots, but nothing for undo. The book object saves a deletion or a duplicate removal straight to disk, and nothing keeps the earlier files. The book side gains a snapshot of its files, an `undo_name()` and an `Undo(message)` call, plus an `undoChanged` signal. The window needs an `actUndo` action, an `actUndoExecute` slot, and a `ShowUndo` helper that enables the action and names it "&Undo Delete Record" or similar only when something can be undone. `ShowUndo` is connected to `undoChanged` and also called once at startup.

The action lives in a new Edit menu after File and takes the platform's standard undo keys, so the test for the menu list has to change as well. If `Undo` fails, or returns a message, the status bar shows that message. Otherwise it says the change was undone. Tests should check that the book, .best and .meta files come back byte for byte, including when there was no .meta file to begin with. They should also check that undo works only once and that the next change, or reopening the book, ends it.